Today create_temporary keeps the caller's `name` pointer rather than a copy of it, so an interrupt handler may read a string that the caller has already freed or reused. Each platform also keeps its own copy of that logic. The pending names should stay valid however long the caller's buffer lives, so that an interrupt removes the right files.

Right now the POSIX and Windows layers each hold an array of `std::atomic<const char*>` sized kMaxTemporaries. They store the caller's pointer there once the file is open, and they clear the entry in forget_temporary when the same pointer comes back. The header puts this on the caller: the name must live until forget_temporary. That is easy to break with a std::string that reallocates or a buffer that gets reused, and then the signal handler or console handler unlinks garbage. I want the platform layer to copy the name into storage it owns. I'll put that storage in the shared source as one static slot array, built before the program starts, with fill/publish/free/forget and remove_pending helpers that both handlers call. I'm not copying onto the heap, because the handler would then have to deal with allocation it can't do safely.

Because a slot now has fixed size, very long names need a rule: 4096 characters or more gives kNoFile with ENAMETOOLONG. When the table is full it still gives EMFILE. A slot has to be filled before the open and made visible only after the open succeeds. Every failure path must free it, including Windows' _open_osfhandle failure. forget_temporary now matches by string content, so the header comment loses its "same pointer" wording. Tests should cover four things: a name freed after create is still removed on interrupt, forget works with a different pointer to an equal string, the length boundary, and a failed open doesn't leak a slot.